The purchase entry window (매입등록) can be tested on its own, but the main window's menu item for it does not open it the way the other forms do. Choosing that menu entry should open the purchase window as a modeless child of the main window and load its list. Choosing it again should bring back the same window, not open a second one. The form should also be registered in the security settings under its Korean description, so access control and the menu stay consistent.

Today the purchase window tests build frmPurchase directly and drive it through the fixture, so nothing checks the path a user actually takes, which is through FrmMain. The menu item named mnuBasic_Purchase probably exists only as a placeholder or is disabled, and it is not wired to frmPurchase. I need to check how FrmMain opens the other forms, presumably through a helper that finds an existing child or creates one parented to the main window, and follow that instead of adding a separate launcher. That way the window is owned by the main window, can be found with findChildren, and is not shown modally.

The edge cases are repeated triggers, which must reuse the open instance instead of stacking copies, and the list having to fill after the window opens. Because that loading may happen asynchronously, the test should wait until spList reports at least one row. The 보안설정 table also needs a row for frmPurchase with the description 매입등록. That row probably comes from the place that seeds or registers forms, and that place still needs a look.

The test should get FrmMain::instance(), show it, and look up the menu action by name. It should assert that the action is enabled, trigger it, and then check that exactly one visible, non-modal frmPurchase is a child of the main window. After that it checks that the list populates and that the security row exists. A second trigger must still leave exactly one window. At the end the test deletes the main window so later tests start clean. The test needs the FrmMain and QAction includes.